When several mouse button messages are queued before the application reads them, each event's button mask should show which buttons were held when that message arrived. Reading a middle-down event after a right-up has already been queued must still report both buttons held.

The input test for mouse buttons, wheel and commands currently reads each pair of button events right after posting it. Right-down and middle-down are posted, then read, and only after that are the releases posted. So the test never checks what the `buttons` field says when a later message is already waiting in the queue. If the mask is built from the live button state when an event is pulled, rather than when its message was handled, a middle-down read after a queued right-up would wrongly show only `GR_BTN_MIDDLE`. That is probably how the event path behaves now, and it still needs a look on the implementation side. The fix there is to record the mask with each event as its message is processed.

I am rewriting this part of the test to expose that case. It posts `GR_W32_RBUTTONDOWN`, `GR_W32_MBUTTONDOWN` and `GR_W32_RBUTTONUP` before reading anything. It then expects `GR_EV_RIGHT_DOWN`, then an event whose `buttons` is `GR_BTN_RIGHT | GR_BTN_MIDDLE`, then `GR_EV_RIGHT_UP` with `buttons` equal to `GR_BTN_MIDDLE`. The middle-up is still posted and read at the end, and the wheel checks that follow are unchanged.